The search log has two problems. First, a query or scope that contains percent signs followed by digits, such as "%1 %2 100%", gets garbled in the written line, because those marks get replaced by other parts of the entry. The log should record queries and scopes exactly as typed. Second, the log file holds users' search history but is created with default permissions. Other accounts may be able to read it. The file should be readable and writable by its owner only, and an older log with wider permissions should be narrowed on the next append.

SearchLogLine builds each entry from the timestamp, the quoted query text, an optional "in" scope joined by "/", the tip count and the elapsed milliseconds. The corruption suggests the line is built with chained QString::arg calls. If so, a "%1" or "%2" inside the user's query is treated as a placeholder by a later arg call and replaced. My fix is to build the line so that user text is never passed back through arg. Either a single multi-argument arg call, which substitutes everything in one pass, or plain concatenation would work. The existing expectations for the ordinary cases, including the "-" shown when there is no scope, must stay unchanged.

For the file, TipSearchLog::Append opens the log in its folder and appends to it. I want the file to end up with only owner read and write after every append. That covers a new file and also an existing file that was left group- or world-readable. Setting the permissions once, at creation time, would miss the older files. So I re-apply them after opening on each append. Narrowing the permissions must not truncate or rewrite the file.

The tests pin down three things. The percent-laden query and scope must come back verbatim. The permission mask must equal ReadOwner|WriteOwner both after creation and after a widened file is appended to again; the user bits are masked out because they mirror the owner bits on this platform. Finally, the file must hold exactly two newline-terminated lines, which shows that the existing entry survived.